When a host calls Start a second time on the same KzFind, the collect file left open by the first attempt stays open. The new run writes into it after it has been removed, and the run inherits the earlier run's lost-output state. A restarted scan should begin clean.

Today Start closes m_resultsFp and m_dirchangeFp before it sets up buResults. That keeps the first attempt's streams from leaking. The collect file is not handled the same way. If a previous attempt left one open, it stays open while Start's cleanup removes stale outputs. Later writes through addToCollect would then go into an unlinked file and silently vanish. m_outputLost also carries over. A loss recorded by the earlier run would make this run report lost output, even though that run's files are about to be deleted anyway.

I'll call closeCollectFile at the same point as the other closes, before the cleanup, so the next addToCollect opens a fresh file. Then I'll reset m_outputLost to false there too. I'm not adding a general reset of every member, because the subclass may set fields from its constructor on, and those must survive. I still need to check that closeCollectFile is harmless when nothing is open. A test should call Start twice with a collect file open in between, then check that later records land in a live file and that the lost-output state is clear.